Command answers and event payloads sent to pages lose the key order their authors built them in. Plain JSON objects sort keys alphabetically, so a page receives fields in an order nobody chose. Replies and emitted events should keep the insertion order the command or emitter used, so what pages see matches what the code wrote.

The responder type that carries a command's answer, the encoder that turns a reply into text, the delivery script for events, and the `EventEmitter` interface are all typed on `nlohmann::json`. That type keeps object keys in sorted order, so whatever order a command inserts fields in is gone by the time the reply is dumped. The fix is to carry `nlohmann::ordered_json` along the whole outgoing path. Converting just before dumping would not help, because by then the order is already lost. The `dump` helper becomes a template, because the delivery script still dumps a plain `nlohmann::json` event name next to an ordered payload. Incoming args can stay `nlohmann::json`, since only the outgoing side needs to keep order.

Every caller of the `Responder` callback signature has to follow, or its lambdas will no longer match. That covers this test helper's promise and lambda and the other dispatch and updater tests, while the fake and page event emitters follow the changed `EventEmitter` interface instead. Tests should check that a reply's object keys come out in insertion order, and that `ok` still wraps the value.